The test suites duplicate one another. The global-state tests carry their own helper for loading a matrix into a state's zone. They rebuild the relation-code mapping from entrywise inclusion inline. They also re-verify reset in full, against a hand-built reference, which the region tests already do. The region tests have their own copy of that mapping and their own reset-to-zero check. The suites should share one reference definition of each zone operation and of the relation code. The global-state view should be tested only for actually reaching the state's own zone, so that a change to a definition is made in one place.

Right now the global-state test file has a local `setZone` that walks an n-by-n `Matrix` and writes each entry into `state->getUnpackedRegion()`. The random-relation test then computes `test::entrywiseInclusion(za, zb)` and maps the two flags to `GlobalState::equal`, `argIncludes`, `argIncludedIn` or `noInclusion` with a nested conditional. The region test file does the same mapping in its own `definedRelation`, with `Region::` codes. So the mapping exists twice, and the two copies order their checks differently: one tests aInB first, the other bInA. They agree only because the equal case is tested first. That is an easy place for a future edit to drift.

The view tests are heavier than they need to be. `ResetEqualsFreeingTheClockThenFixingIt` runs 300 random rounds that build the reset reference by hand: infinities around x, tighten to the value, close. `ResetToZeroMakesTheClockEqualToTheReferenceClock` repeats a region-level check. `PublicState::reset` probably forwards to the region's reset, so these tests exercise the region's algorithm a second time, with a second copy of the reference. What the view really needs is proof that each call lands in the state's own zone.

My plan is to move the reference definitions into the shared test header, next to `entrywiseInclusion`, as methods on `Matrix`: `inactivated`, `freed`, `resetTo`, and also `delayed`, `past` and a static `entrywise` combiner for hull and intersection. I'll add a free `relationCode(a, b, equal, aInB, bInA, none)` that takes the code values as parameters, since `GlobalState` and `Region` name their codes separately. Callers pass them in the order equal, includes, included-in, none. For loading, I'll switch the global-state test to a shared `test::load(region, matrix)` helper and drop `setZone`. I'll want to confirm that `load` exists in the shared helpers with that signature and writes every entry as `setZone` did.

An alternative would be to keep the random reset test in the view suite and just call the shared `resetTo`. That still duplicates the region suite's coverage for no gain, so I'd rather fold reset into the existing `TightenAndOffsetChangeTheZoneThroughTheView` test and rename it. The test restricts x1 to [2,5] and also x2 to [1,1], then tightens x1 ≥ 4 and offsets x1 by 3. It then resets x2 to 6 and checks that (2,0) is 2·6+1 and (0,2) is −2·6+1, next to the existing x1 bounds of [7,8]. The earlier x2 bound matters: resetting an already constrained clock shows the old bound is really replaced, not simply intersected. The x1 checks must still hold after the reset, because reset has to free only x2. The final check that tightening x1 below 7 empties the zone stays as it is.

The region suite changes in step. Its reset/free/inactivate test becomes a table of named operations, each compared against the matching `Matrix` method. It generates two zones, a and b, so hull and intersection have a second operand. The standalone reset-to-zero test there goes away, since `resetTo(x, 0)` covers it in random rounds with values from 0 to 15. That file needs `<functional>` for the `std::function` table. The allocator tests are tidied separately: the reuse-order test merges into the counting test, and `<set>` is dropped. They don't interact with this file.

The tests should pin down that `relation` on two loaded states still equals the shared `relationCode` for every random round. The packed-copy check stays as it was. The view test should pin down exact bounds after tighten, offset and reset, all applied through the `PublicState*` view.